Today the server's options carry a separate field for every engine setting: LibreTranslate address and key, dictionary file, Ollama origin, Apertium modes, pipeline idle time and warm count. Every new engine or option means editing the options struct and the parser. Each engine should declare its own command-line options instead, and the server should take them in one generic way, keyed by engine and setting name. The existing flags must keep working.

Right now ServeOptions has a hard-coded member for each engine knob, and parseServe hand-wires --libretranslate, --dictionary, --apertium-modes, --pipeline-idle and --pipelines-warm, the last two through a numberInto helper. The engine registry already has descriptors, so I plan to replace those members with one map, engineValues, keyed "section/key". The parser will walk AllEngines() and register each option that has a flag, letting option.accepts decide whether a value is valid. That moves range checks like the idle and warm bounds out of the parser and into the engines' declarations. I would rather do this than keep typed fields, because typed fields make the options struct depend on every engine. The cost is that values are now strings, so engines parse them later. --backend should check names with AllEngines().find, and an engine named there that needs a value it cannot get from the environment should fail with a clear error.

The tests in this file read typed fields, so they need updating. After the change, --pipeline-idle 0 and --pipelines-warm 5 should show up as "0" and "5" under apertium/idle and apertium/warm, and --dictionary c.u8 given to the engines command should land under dictionary/file. Those tests pin down that the existing flags still reach the right keys.